RoundRect, like GradientFill and TransparentBlt, draws straight to the surface and leaves no trace of the call. Tests and tools that want to check which drawing calls were made, and with which arguments, have no hook to observe them. Each call should be reported to an attached observer, including calls that end up drawing nothing.

At the moment, RoundRect takes its Hdc and six coordinates and moves directly into the geometry work. It normalises the box with std::min and std::max and then walks the ellipse. Nothing records the call. The Hdc offers an Observer() accessor, and I have it report to that when one is attached. The report carries the raw arguments, before any normalisation, plus hdc.ForeColor(), because the colour is part of what the call means. It goes at the very top of the function so that degenerate calls are still reported. The comment above the function already says a box of one pixel draws nothing, and those calls matter to whoever is recording.

I put the same early hook into GradientFill and TransparentBlt, each before its own argument validation, and I declare RoundRectDrawn on DrawingObserver. I don't intercept at the pixel-run layer, because that would lose the call-level arguments. A test should check three things. The observer sees reversed or degenerate rectangles exactly as they were passed. The reported colour matches ForeColor. With no observer attached, the drawn pixels don't change.